The history download dialog and its menu command reach the meter through a global port and global connection state. That ties them to one process-wide link and makes them hard to test. They should work on whatever meter link the main window hands them, the same as the terminal and the other tools.

Right now RunDownloadHistory(mainWindow) reads the global DeviceModel and DeviceConnected. It takes a default-constructed PortGuard and builds CHistoryDlg with its port defaulting to the global MeterPort. The header pulls in serial_port.h for CSerialPort and for that default. The terminal, screenshot and clock code are all moving to take a MeterLink explicitly, with the guard built from the link and PortHolder::Dialog. So the history code should follow: RunDownloadHistory takes MeterLink&, and the header includes meter_link.h.

I'll drop both defaults on the CHistoryDlg constructor so that no caller silently falls back to a global port. The parent and the port then become required, so explicit now matters only for copy-list-initialization. The menu handler in the main window will need to pass its link, and any test constructing the dialog must now supply a port. A test should pin down three things: the model check reads link.DeviceModel, the connected check reads link.DeviceConnected under the guard, and the dialog receives link.port.